The installer dialog keeps its page state as a plain int, so the tests comparing front ends cannot be type-checked against the page states. Once the outcome step is shown, its text is gone, so nobody can check what the user was told. Opening the description also gives the caller no sign of whether it worked. The tests need to confirm that every front end ends the same way, including after a refused directory or a signal during the copy.

Today `CInstallerDlg` stores `m_pageState` as an int and returns it that way from `GetPageState`, even though the values are named constants such as `kStateNone`, `kStateDirectory`, `kStateSuccess` and `kStateError`. Typing the member and the getter as `PageState` lets the compiler reject stray integers. The front-ends test, which compares against `CInstallerDlg::kStateDirectory`, keeps working unchanged. I still have to check that the enum is declared before the member. `ShowOutcome` sets the state and hands the text to `m_steps` as UTF-8, then forgets it. So I will keep the UTF-16 text in a member, assigned in `ShowOutcome`. If more than one outcome is shown, the last one wins, as the member's comment says.

`OpenDescription` returns void, so its caller cannot tell whether the description opened. I am making it return bool, and the definition and every call site need updating. What exactly counts as success there still needs a look. The test should pin down the same exit status, questions, last event and target tree across front ends. That includes a `--dir` whose name is `NAME_MAX + 1` characters long, which must be refused and asked for again, and a signal arriving during the copy.